A user's own SET client_encoding to something other than UTF8, or extra_float_digits to 0 or less, silently corrupts data: text gets mis-encoded, and floats come back rounded. After such a statement the driver should restore the setting and report an error instead of carrying on.

Today, after a statement runs in Session::exec and no rows are still open, only standard_strings_on(false) is checked. A user's SET of client_encoding or extra_float_digits passes through unnoticed. The server reports client_encoding as a parameter status, so utf8_kept can read it after any statement. extra_float_digits is not reported, so I can't watch it the same way. Issuing a SHOW after every statement would cost a round trip each time. Instead, before running the text I record in floats_named_ whether it names extra_float_digits, using a case-insensitive search from platform.h. float_digits_kept only looks when that flag is set, and it clears the flag.

The three checks chain in order, and the first failure stops the rest. They run only when rc is zero and no rows are left open, which matches the comment that streamed rows are checked before the next text. keep_settings also needs both new checks. A test should cover SET client_encoding = 'LATIN1', extra_float_digits = 0 in mixed case, a negative value, a positive value that passes, and an aborted transaction, where the check is skipped.